A planning run writes each year's TFR<j>.txt file as soon as that year is searched. So a failure partway through, in a later year's search or in writing one file, leaves a mix of new files and old files from an earlier run. The year files should change together: all of them are replaced or none is.

Today, inside the year loop of run_target_planning, I call write_tfr_report right after year_counts and before year_summary. A later year that has no converged run throws the invalid-operation error, and by then the earlier years' files are already on disk. A write that fails on year one, for example a read-only TFR1.txt or a folder with that name, leaves TFR0.txt replaced beside an old TFR1.txt from another run. I'd rather collect each year's path and lines into a TfrReport and hand them all to write_tfr_reports after the loop. That function does the writes as one file-set change, so a failure leaves every file as it was. Doing the writes first and rolling back by hand would just redo that mechanism badly. A kill between renames can still leave a split, and the header comment already says so.

This moves the order of events. The progress header has to say the files are written after the last year. The run steps need to say that an unconverged year writes no file, plus a new final step for the writes. The order test now expects "summary before file". A new test should pin down that a read-only or folder TFR1.txt raises InOutError and leaves TFR0.txt with its old contents.